Benchmarks that load or draw library models don't reliably use the library's colours. Colour setup happens only in one drawing benchmark, into the default table, so other benchmarks may draw with a table left behind by an earlier run. Every benchmark that loads or draws a model should start with the same library colours the program would use, so timings and images are comparable.

Right now the model drawing benchmark has a file-local LoadBenchColors that fills theDefaultColors. It marks every entry unused, loads LDConfig.ldr from the benchmark library into that table, and falls back to BuildColorTable from BuiltinColors if the file is missing or fails to load. LoadBenchDocument in the shared helper sets no colours, and the open benchmark sets none either. So the colours in force depend on which benchmark ran first. LoadLDConfigFile probably fills theLDConfigColors when called without a table, and the program probably keeps theDefaultColors as a copy of that. Filling only the default table leaves the LDConfig table stale.

I'll move this into the shared helper as UseLibraryColors and declare it in the header. It resets theLDConfigColors, loads or builds into it, then copies kColorCount entries into theDefaultColors. I'll call it from LoadBenchDocument, BM_Model and BM_Open. Because the copy happens on both the loaded and the built-in path, both tables always match. A test should check that after the call the two tables are equal and hold the library's colours, with or without LDConfig.ldr.